When a packet handler resets the parser mid-feed, for example because the client has switched to a new device, packets from the old stream can still come out afterwards. This happens when the fed chunk is longer than the maximum packet size. After a reset, nothing more from that chunk should be delivered, and the next feed should parse cleanly as the new stream.

As I read it, feed() probably does not put a long chunk into the buffer all at once; it is likely bounded by kMaxPacketSize. reset() clears the buffer, but the feed loop still holds the rest of the chunk. So when the handler calls reset(), the loop probably goes on adding the remaining bytes and parsing them. Stale acknowledgements from the old device then arrive after the client has moved on. Clearing the buffer again inside reset() would not help, because the bytes that have not been buffered yet belong to the caller's chunk. The feed loop has to notice that a reset happened during a handler call and then drop the rest of the input. A reset counter or flag that the loop checks after each dispatch seems enough, and it must also work when the reset comes on the very first packet.

The test fills a chunk with about 2 * kMaxPacketSize / 8 RestartAck packets and asserts that it is longer than kMaxPacketSize, so it actually takes the long-chunk path. The handler resets on packet 1, and the test expects only id 1. A later feed of ids 9000 and 9001 must then parse from its first byte, which shows the reset leaves no lasting block and no leftover bytes.